Three desktop tests, the real-screen install test, the chooser stop-and-leave test, and the Wayland shadow-blend test, each repeat the same setup. They initialise the kit app, load resources, create the main-layout page offscreen, and in most cases lay it out before reading button positions and sizes. The copies have already drifted: the chooser test never lays out its page, and the setup is split from its purpose by unrelated steps. I want one shared way to get the offscreen reference page, so every test compares and clicks against the same rendering and new tests cannot drift.

Today each of the three tests builds its own kit::App and error string, calls app.Init and res::Load under ASSERT_TRUE, then constructs a kit::HostWindow from res::kMainLayout and calls Create(nullptr, &error). The install test and the Wayland test then call EnsureLayout. The chooser test does not, though it reads page.ClientSize() right after. In the install test the page is built after StartInstallation and the env setup, far from the app it depends on. The page is the reference for pixel comparisons and click coordinates, so a missing layout step is an easy way to get wrong positions.

I plan a small struct at file scope, placed after SawEvent, that owns the App, the error string and the HostWindow. Its Open() runs Init, Load and Create in that order, stops at the first failure, and calls EnsureLayout only on success. Member order matters: app is declared before page, so the app is built first and destroyed after the window. That is the lifetime the old local order gave. The page is initialised with res::kMainLayout in a default member initialiser, so construction stays as before. Only Create needs the app initialised, and it runs in Open.

I prefer this over a gtest fixture method or a helper that returns a window. The Desktop suite is parameterised and WaylandDesktop is a different fixture, so one plain struct works for both without touching either fixture. Open returning bool lets each test write ASSERT_TRUE(offscreen.Open()) << offscreen.error. gtest fatal assertions must sit in the test body or a void function, and this keeps them there. The cost is one combined assertion in place of three. The error string still says which step failed, provided Init, Load and Create fill it. I probably should check that each does.

Each test binds kit::HostWindow& page to the struct's page, so the rest of its body keeps working unchanged. The chooser test also needs error for creating its message box from res::kMessageBoxLayout, so it binds std::string& error to offscreen.error. The other two no longer use error after setup. The install test's page now exists before StartInstallation, not after it. That moves offscreen work earlier but should not affect the installation. The chooser test now gains EnsureLayout. That should make its ClientSize and button reads consistent with the others, though I should look at whether that test relied on the unlaid-out state. I doubt it did.

No new test is needed, since this is test-code restructuring. The three existing tests are the check: they must still pass, with install coordinates from FindByName("btn_install") and ClientSize unchanged in the install and Wayland tests. The chooser test must keep passing now that its page is laid out. If it starts failing on positions, that means its earlier numbers came from a page that was never laid out.